The per-buffer benchmark only measures the spectrum strip and the signal panel. The main window now also shows a waterfall under the strip and a level meter beside the signal panel, and both are fed from every sound buffer, about 5.4 times a second. Their cost goes unmeasured, so a slow waterfall or meter repaint could make the UI sluggish without anyone noticing. The benchmark should cover the strip, waterfall and meter together, painted at the main window's size, the way a window showing all three is fed.

The benchmark file has SpectrumStripPerBuffer and SignalPanelPerBuffer. Each shows a widget offscreen so every repaint really paints, and each runs the tuning policy on a noisy test block. The main window now routes every WM_DECODER_SIGNAL block to the display panel as well. In the tuning callback it also sets the waterfall's tuning. So the real per-buffer work now includes a waterfall row and a meter update. I'll add one more benchmark case instead of folding this into the existing strip case. That keeps the strip-only number comparable with earlier runs, and the difference shows what the new displays add.

The new case builds a CSpectrumWnd, a CWaterfallWnd and a CLevelMeterWnd. I size them roughly as in the window: 700 wide, with heights of 80, 160 and 20. Both the strip and the waterfall are tuned to 1700 with a half shift of 85, and all three are shown. In each iteration I run tuning.Process and pass the analyzer's spectrum to the strip. The waterfall then gets the strip model's TraceLevels(), the same levels the user sees. The meter gets the block and is repainted explicitly. I'm assuming the strip and waterfall repaint on their own inside ShowSpectrum and AddSpectrum, as the existing strip case suggests. That still needs a check against the waterfall code.

TraceLevels() returns null until a spectrum has been set. Calling ShowSpectrum first avoids that on the first iteration. The header comment needs to name the waterfall and level meter too, and the two new headers need including. This is a benchmark, so there is nothing to assert beyond it running. The trace averaging logic has its own unit test.